Two problems show up in the library function test. First, the log file path entered in the form is silently cut off at a fixed length, so a long data-folder path ends up logging to the wrong, truncated file. The full path should be used. Second, drive kinds read from the mode sense drive setup page come out wrong for some library series. The page reports a per-drive state code, and that code should be read as the drive's kind (VXO or MO) whatever the series. Drive counts and behaviour depend on getting this right.

Today Execute takes LogFileEdit.Text(), trims it to kLogPathChars characters and uses the result for RotateLogFile and UseRunLog. That limit probably comes from a fixed-size buffer that no longer exists. With std::string it only breaks long paths. I'll use the text as it is and drop the constant. The form defaults also build the path with a backslash, and those need to change to a forward slash so the default is valid on the platforms we now target.

In ReadDriveKinds each drive's kind is copied raw from page[6 + 2*c]. The byte there is a state code, though, and not every series encodes it as the media type. Instead of adding per-series branches here, I'll map it through a single commands::DriveKindOfState that returns an optional MediaTypeCode, where a kind of 1 means VXO and 0 means MO. Off (0), unknown codes and the FFh filler for bytes the library did not send map to nothing, and then the raw code stays as it is so the later logic that treats FFh as "absent" still works. Tests should check that each defined state maps to its kind, that 0 and FFh pass through unchanged, and that a log path longer than the old limit reaches UseRunLog intact.